Trapped statements that have no line label of their own all have to pass a bare 0 as the label. This happens throughout the settings code, the recent-files menu, printing and variable setup. The 0 carries no meaning and makes it hard to see which steps really are labelled, such as the drive check in ReadIniFile. A few plain assignments that cannot fail are also wrapped as trapped steps. I want unlabelled steps written without the dummy label and only statements that can fail trapped. Error handling and reports must stay exactly as they are.

Today every trapped statement under a Trap goes through Step(int label, F&& statement), which retries, ignores or aborts depending on the user's answer. Most call sites have nothing to label, so they pass 0. For a family that names lines, such as AWithLine, that gives a report ending in "at line 0". In ReadIniFile even t.doc.MaxNumCols = 64 and t.CrLf = "\r\n" are wrapped in Step(0, ...), although these plain assignments have no way to raise a VbError. The labelled steps, like kDrive, get lost among the zeros.

I'll add a Step overload that takes only the statement and forwards to Step(0, ...). Behaviour then stays identical by construction, including "line 0" in reports. A default argument won't work here: the label comes before the statement, and reordering the parameters would touch every labelled call. The forwarding overload leaves the labelled calls unchanged and keeps the int-first overload unambiguous. I'll also update the header comment. Its usage example will show an unlabelled step. It will also say that only statements that can fail are stepped, and that the overload without a label reports as line 0.

Next I change the call sites. In ReadIniFile, WriteIniFile, FilesOld, PrintDocument and InitVariables, every Step(0, ...) becomes an unlabelled Step. The two constant assignments at the top of ReadIniFile are taken out of the trap and run directly. Moving them doesn't change the order, and the IniPath step that could fail is still trapped. The kDrive step and other numbered labels keep their labels. The existing hourglass test also uses Step(0, ...), so it switches to the new form. I should grep the project for any remaining Step(0, and convert those too.

A new test should check that an unlabelled step is trapped like a labelled one, across families and answers. For AWithLine with Ignore, it should check that the message reads "Error 61 'Disk full' at line 0 in Demo", that the statement runs once, and that execution goes on and the run finishes. It should also cover Retry, which runs the statement again, and Abort, which leaves the Run block. It should confirm that family A's text doesn't mention a line.